Titles that end in "#" characters do not survive a write-then-read round trip through Markdown. When the writer emits a heading such as one for "Notes #", the reader takes the trailing "#"s for a heading's closing sequence and drops them. Any title or item text should read back exactly as it was written, whatever "#" characters it contains or wherever they sit.

Today EscapeLine backslash-escapes the characters in kInline wherever they occur, and it treats "#" only as a line-start hazard: it prepends a backslash when the escaped line begins with one of "#+-=|". A "#" later in the text goes out bare. In a heading, a trailing run of "#" after a space is taken as the closing sequence, so it is lost on reading. Escaping only that trailing run would also work, but it needs fiddly end-of-line logic. Adding "#" to kInline is simpler and also covers the leading case. That means "#" can leave the line-start set. A leading "#" is already written as "\#", and the line-start check looks at the escaped line's first character, so it would no longer see the "#". The reader then has to treat "\#" as punctuation escaping, which IsAsciiPunct probably already allows, but I still need to check that.

The round-trip test's expected heading becomes "# Week \#1". I am also reworking the depth test. Each nested line carries i spaces, so 20000 levels make a very large input. I am dropping to 3000 levels and adding 100000 flat "- y" items, so both a deep list and a long list get read. The test should check the total count, the levels at the boundary, and that the final item's text is "last".